The simulation benchmark reports a single run per case, so any noise on the machine goes straight into the summary figure. That makes it a poor match for the NumPy program, which reports the best of its rounds. I want each case summarised as the best of several repeated runs, so the two sets of numbers can be compared fairly.

Today BM_Simulate runs with Arg(1) and Arg(2) in milliseconds, using real time so that the two-thread case is measured by wall clock. It has a MinTime of 1.0 and produces one measurement per case. Because there is a single sample, a scheduler hiccup or frequency change inflates the reported time, and nothing can smooth it out. The NumPy counterpart reports the best of its rounds, so the two are not measured the same way. The fix is to run each case five times with Repetitions(5). To keep total runtime reasonable, I lower MinTime to 0.3. Five repetitions at 0.3 seconds take a little longer than the single 1.0-second run, but not by much.

I keep UseRealTime. Without it, CPU time summed across two threads would misstate the parallel case. The benchmark library's built-in aggregates are mean, median and stddev, not a minimum. So the "best of five" probably has to be taken from the per-repetition rows by whatever reads the output. That reader, and the spinsPerSecond conversion that feeds it, still need a look. The header comment should say the summary is the best of five repetitions. The trainer's BM_CoreRun1m benchmark gets the same MinTime and repetition settings so both benchmarks stay consistent. A check should confirm five repetition rows per argument and that the reported figure is their minimum.